We need a way to run commands on many saved servers at once without opening a terminal for each one. Each run should connect the way a terminal would, through the server's jump hosts and with its saved credentials. A server that cannot be reached without asking the user something should be reported ahead of time instead of hanging.

Today SSHManager only hands out connections tied to sessions. There is server_connection for a server with a live session and server_of for looking up a session's server. Nothing gives a caller a connection of its own. The planned worker runs, created in build_profile_services next to the transfer queue, need exactly that: a connection built from load_login, jump chain included, and passed to open_connection. The caller keeps it and ends it, and it never goes into the session map. I will refuse with the same "profile is closing" error when closed_ is set, checking under the sessions lock, so a closing profile cannot start new work.

The worker cannot stop partway to prompt someone, so I also want a check it can run first. It walks the login and each jump hop. It reports a missing saved password or private key, naming the jump host when the problem is on a hop. It tries key_file_key so that an unreadable key file or a missing passphrase shows up too. Any AppError, including one from load_login, becomes its detail text, and an empty string means the way is clear. Tests should cover a missing password on a jump host, which should report that jump host by name, and the closing-profile refusal.